When the program is closed by a signal or a logout while a dialog, menu or NMEA export is open, it saves settings that were never confirmed, such as an Options edit left unconfirmed or an export still in progress. An outside close should end whatever is open the way Cancel would, and only then close and save.

Today the signal watcher calls window.close() directly. That runs the close sequence and writes the settings while an options sheet or an export may still be open inside its own nested event loop. The options sheet has already pushed an unconfirmed edit into the live settings, so it gets saved, and an export keeps running underneath. Closing the main window from outside does not unwind those nested loops. So I want a public RequestClose that the watcher calls instead. It ends one level at a time, innermost first: it closes the active popup, cancels a QProgressDialog, rejects a QDialog, or closes any other modal. Then it comes back on a short timer, because each nested loop has to return before the next level can be cancelled. Only when nothing modal is left and no export is running (Core.ExportRunning) does it call close(). A guard on m_closing and m_closed stops it from re-entering.

An export driven through SaveTo has no progress dialog on screen if it runs shorter than the minimum duration, so the modal is the CSaveNMEA dialog itself. For that case reject() has to set a cancel flag while exporting instead of closing, and the progress callback has to honour that flag. The tests should check three things. Options settings revert to the saved value. A long export is cancelled, SaveTo returns false and no output file is written. The window ends up hidden with the ini still written.